Functions in the package code return std::expected results or Outcome values, but nothing stops a caller from silently dropping one, which loses the error it carries. Any caller that ignores such a result should get a compiler warning, so failures cannot slip by unnoticed.

Today functions like project_wants and best_candidate in this file return std::expected values, as do resolve, install, remove, pack, verify and the staging helpers elsewhere, and the compiler says nothing when a call's result is thrown away. The installer's move_into_place already shows the risk: when the final rename fails, it discards the attempt to put the old copy back with a (void) cast. If that restore also fails, the previous installed copy sits at old_copy and nobody is told. Marking every such function [[nodiscard]] makes the compiler flag these spots. I put the attribute on the declaration (the public headers and the file-local definitions). I don't rely on the type alone, since std::expected itself isn't marked nodiscard.

Once the restore result is no longer cast away, the failure has to be reported. The error should add where the previous copy was left. The rest here is reformatting long signatures. I also need to build once to see whether any other call site now warns. A test should force the final rename and the restore to fail, then check that the message names the old_copy path.